Several console behaviours around rebooting and switch addresses need fixing. The reboot confirmation does not say how many switches it will reboot. With a group node selected, Login, Logout, Reboot and Open Web give no feedback. The console can be closed mid-way through a Group Firmware Update without any warning. A rebooted switch that is heard again should land in its proper place in the tree, logged out. When a switch's address changes, the tree order, the banner and the login page should all reflect it straight away.

Today the tree keeps switches inside a group in arrival order. The existing subnet test says so in its name: the group keeps its arrival order. That was tolerable while devices only appeared once. It breaks down once a switch disappears on reboot and is heard again. It gets appended, so it no longer sits where the operator last saw it. It should also come back logged out, showing the plain device image rather than a logged-in one. Ordering by address within a group fixes both cases. A rebooted switch returns to its slot. A switch whose address changes, such as `a` moving from 10.0.0.1 to 10.0.0.9, moves to the position its new address implies. I will rename the subnet test to say address order and sort the expected device list by `GetIp()` before comparing children.

The reboot confirmation currently reads only "Are you sure to reboot selected devices?". I want it to add a blank line and then the count, for example "2 switches will reboot.". Rebooting is disruptive, and a multi-selection can easily hold more switches than the operator thinks.

When a group node is selected, the actions that work on target devices have nothing to act on. I would rather not have them silently do nothing or pop up a dialog. Each of acLogin, acLogout, acReboot and acOpenWeb should put a status bar message containing "select one or more switches". Nothing should be sent, and no message box should appear. The test clears the status bar before each trigger, so every action is checked on its own.

Closing the console already asks first while a restore runs. A Group Firmware Update that is uploading images deserves the same guard, because closing would close the socket under in-flight transfers. The question should name the wizard as "Group Firmware Update" in quotes, so the operator knows what is running. If they answer No, the window stays open and the INTP socket stays open. Once every row has its outcome and the preview is no longer busy, closing must not ask again. For the test I drive the wizard through its steps with a 4096-byte temporary image. I confirm that two ccBasicsUpgradeBuildin requests went out and answer No. Then I delete all devices and push the preview's clock far ahead before firing the watchdog, so every row ends. After that, close should succeed with the box count still at one.

Address changes also need to show at once in the pages. The banner's IP label and the login page's device list should update on ncDeviceIpChanged for the selected switch, without waiting for a refresh. The module page base should refill only when the changed device is in the selection, and should ignore the event for other switches. In the main form test I pick the visible banner, since hidden ones may exist among the module frame's children. I check that the label goes from "10.0.0.1" to "10.0.0.9", and that the login list's single row shows the new address.

This file needs new includes to reach these pieces: the wizard, the tree node and icon types, the banner, the basics page, the report list, the fake host, Maintenance, QLabel and <limits>. The edge cases the tests must pin down are these. The rebooted node sits between its neighbours, not at the end. Its login state and image are reset. A group selection sends nothing and shows nothing in a box. The close prompt appears only while the wizard is actually busy.